The load test gives up after a fixed two minutes and counts every request not yet answered, or not yet sent, as lost. A server that is merely slow under 50 clients × 200 requests therefore looks the same as one that has stopped answering, and the run fails with a big "lost" figure that means nothing. I want the test to tell the two apart. A stalled server should still fail with real losses. A slow server should be given much longer, and anything left at the end should be reported separately. The output should also say how the run ended.

Right now start() arms a single QTimer::singleShot at LoadTimeoutMs, which is 120000, and that timer calls finish(). In finish(), each Sim adds one to figures.lost if it is still waiting. If a Sim is neither done nor waiting, its unsent remainder, RequestsPerClient minus sent, is also added to lost. The timeout does not care why the run has not finished, so a server that is working through a backlog gets the same verdict as a dead one. The real question is whether replies are still arriving.

So I want two limits. One is a stall window: if no reply has come for StalledMs (20000), the server has stopped and whatever is outstanding is lost. The other is a much higher hard cap, LoadCapMs (900000). It only stops a slow but live server from running forever, and what remains at that point is unfinished, not lost. To support this I add a second QElapsedTimer, m_lastReply. It starts with m_total in start() and restarts at the top of received(). I restart it there, before the wrongWord check, because any reply at all shows the server is alive, even a misrouted one. A one-second repeating watch timer then checks both clocks. The stall check goes first, so a run that trips both in the same tick is reported as stalled, which is the stricter verdict. When either fires, the timer records which limit it was in Figures, stops itself, and calls finish(). If m_finished is already set because the load completed normally, the timer just stops. I considered restarting a single-shot timer on every reply instead, but that gives no overall cap, and polling once a second is cheap and accurate enough for limits measured in tens of seconds.

The accounting in finish() changes as well. I compute what a Sim has left as zero if it is done, and otherwise RequestsPerClient minus sent. That total goes to unfinished when the cap ended the run, and to lost in any other case. This drops the separate extra count for a waiting Sim. That is right only if sent is incremented when a reply comes back, because then the request in flight is still part of RequestsPerClient minus sent, and counting waiting on top would count it twice. I should check that in the code that sends requests. If sent only counts replies, the waiting case would be undercounted before and exactly right after. In a complete run every Sim is done, so both counters stay at zero.

The report line gains an "ended=" field with three possible values: stalled, capped while answers were still coming, or complete. It also prints unfinished. The stall text says 20 s, which matches StalledMs but is hardcoded, so it needs to be kept in step if the constant ever changes. For the exit status, unfinished counts against soundness just like lost does. A run that did not finish has not shown the schedule is consistent, so it still fails, but the output now says why instead of reporting false losses.

There is one edge case: the lone gljsb phase. If received() is not called for lone requests, a long lone phase might trip the stall check. I need to look at how the lone requests deliver their replies. Finally, figures.seconds is still taken in finish(), so under the cap it will show the real elapsed time.

To test this, I would point the load at a server that stops answering partway through and expect ended=stalled with lost greater than zero after roughly 20 s. Then I would use an artificially slowed server with a smaller cap and expect ended=capped, lost=0, unfinished greater than zero, and exit status 1. A normal run should show ended=complete with both counters at zero.